Today a rack's entries are filtered only when the user presses Enter or clicks the filter button. Some users would rather see the table narrow as they type in the search line. That should be opt-in from the command line with "--filter-as-you-type", which takes no value. It must show up in the --help output in every interface language, and without it the current behaviour stays. The startup tests should cover the new option.

The startup code already parses options into a map. It reads values such as --clipboard-timeout from that map, and helpText lists each option with a translated line. I want a Startup::filterAsYouType(options) that reports whether "--filter-as-you-type" is present. It is a plain presence flag, so there is no value to parse and no error to report, unlike clipboardTimeout. Startup::run then passes the result to Rack::setFilterAsYouTypeByDefault, so racks created afterwards pick up the choice. The rack side does the real work: a typing-pause timer, a filter that runs off the GUI thread, Escape to stop it, and a notice when filtering runs long. That lives in other files. A new help entry also needs a HelpFilterAsYouType text in each language's module texts, and I still need to check those exist for both en_US and fr_FR.

In this test file I add a data-driven filterAsYouType test with three rows. With the option absent (only --lang given) it is off. When the option comes alongside a vault argument it is on. A near-miss prefix like "--filter-as-you" must stay off, which confirms the match is exact and not by prefix. helpAndVersionTexts must also expect "--filter-as-you-type" between --clipboard-timeout and --help in the usage listing, in both languages.